The HTTP request socket does not hold up against slow or awkward servers. Every arrival re-reads everything received so far, so a server that sends its reply a few bytes at a time costs more and more work. A server that keeps trickling bytes keeps the request open forever. A malformed reply is reported as a lost connection. When a host name resolves to several addresses, only one is tried, so a dead first address fails the request. I want the idle time and a total time limit to be configurable. Replies should be read in linear time and bounded memory. Every resolved address should be tried in turn.

Today each readyRead appends socket_.readAll() to received_ and calls ParseHttpReply on the whole buffer from the first byte. A reply that arrives one byte per packet therefore costs quadratic time. The buffer grows until the parser's head or body limit finally marks it Malformed. The only timer is idle_, fixed at kIdleTimeoutMs, and it restarts on every readyRead. A peer that sends one byte a minute never trips it, and nothing caps the request's total lifetime. A Malformed parse ends in kLostConnection, which hides the fact that the server sent something wrong. Name resolution goes through LookupIPAddress and yields a single address, and any connect error on it fails the request.

For reading, I will not keep the accumulate-and-reparse loop. The companion change gives HttpReplyReader, which takes pieces as they arrive. It looks at each byte a bounded number of times and keeps only bounded state, including a cap on chunk-size lines. The request holds one reader. Read() hands over what the socket holds and acts on the returned state. I also cap the socket's own read buffer at 64 KiB so Qt doesn't pile up unread data ahead of the reader. Ended() drains the socket first. If the reply is still incomplete, it calls End() so a body without a length completes. If nothing was ever received, it stays kLostConnection. A Malformed state now fails with kRefusedReply. Since the reader counts bytes received, looked at and kept, I expose those through Counts() and store them in lastCounts_ when the request finishes, so tests and benchmarks can check the socket, not just the parser.

For time, idle_ takes its interval from the owner's idle timeout. It restarts on bytesWritten as well as on reads, so a slow upload isn't mistaken for silence. A second timer, deadline_, starts with the request and fails it once the owner's deadline passes, however lively the peer. Both durations go through a helper that clamps them to 1..INT_MAX milliseconds, because QTimer takes an int and zero or negative values would misbehave. Drop() stops both timers.

For addresses, resolution switches to LookupAllIPAddresses, and every parseable result goes into addresses_. A literal host becomes a list of one. TryNext advances next_. It aborts the socket first so leftovers from the previous attempt don't leak into the new one, then restarts the idle timer and connects. When the list runs out, the request fails with the last attempt's error. TLS still verifies against hostName_, not the address.

The edge cases are in the signals. A connected_ flag separates "this address never answered" from "the connection broke". Before connecting, an error moves on to the next address, and an idle timeout does too. After connecting, the old behaviour holds. The disconnected signal counts as Ended only once connected_ is set. Qt doesn't allow reconnecting from inside errorOccurred, and one attempt can report several errors. So TryNextLater defers by a zero-length timer and captures the current next_. Only the first deferred call for that attempt proceeds. I still need to check that connected_ is right when one address has connected and then failed.

Tests should pin down several things. A trickled reply must finish with bytes looked at within a small multiple of bytes received. An endless trickle must hit the deadline even though idle never fires. A malformed reply must report the refused-reply code. A first address that refuses, or never answers, must fall through to a working second address. An exhausted list must fail with the last error.